The game window opens, but input does almost nothing. Holding keys or moving the mouse does not fly the bee. Camera keys do nothing. Clicking does not drop bombs. Typed characters never reach the game, so the player cannot enter a name for the high-score table. The function keys that switch the frame-rate display, wireframe, LODs, frustum culling and transparency are dead. The right mouse button should switch between full screen and the normal window. Only Escape works today. The game is unplayable until all of these controls are connected to the world and the camera.

Right now the input handlers only record key state. keyboard, keyboardUp, special and specialUp press or release codes in theKeyState. mouse and passiveMotion ignore their arguments. pollKeys checks one thing, kEscape, and calls std::exit(0). The World class now has a bee, a spawnBomb, the five toggles, onKey for name entry, and width/height that the header says are used for mouse look and for leaving full screen. Nothing calls any of that yet, so every control the game needs is missing.

There are two kinds of input here, and I want to keep them apart. Continuous motion depends on a key being held: thrust, strafe, and the camera's yaw, pitch and zoom rates. That belongs in pollKeys, which runs every frame and reads theKeyState. One-shot actions belong in the GLUT callbacks, which fire once per event. These are the function-key toggles, the typed character passed to theWorld->onKey, the left-click bomb and the right-click screen switch. If I put a toggle in pollKeys, it would flip every frame while the key is held, so the F-keys go in special with a switch on GLUT_KEY_F2, F3, F7, F8 and F9. Bombs are an exception: the E key sits in pollKeys and spawns a bomb each frame while held. The left click spawns only on GLUT_DOWN. I'm keeping that difference. Whether spawnBomb rate-limits or uses up bombsLeft is World's business, and I still need to check it.

In pollKeys, the arrows and WASD both drive the bee through addThrust and addStrafe, with symmetric steps. Left and A give positive strafe, right and D negative. Holding up and W together simply adds twice. The camera uses J/L for yaw, I/K for pitch and O/U for zoom. The zoom steps are not symmetric: O adds -5 and U adds +2. I'll name the constants and write a comment so the imbalance looks intended. A small held() helper keeps the long list readable. Letter keys are checked as uppercase, which depends on KeyState::fromCharacter folding case. I should confirm that.

Full screen needs state that lives outside this handler. Input.h declares an extern bool isFullScreen, so other code can see whether the window fills the screen. On right-button down I either call glutFullScreen or reshape back to theWorld->width by theWorld->height. Using the World's stored size, not the current window size, is why those fields stay fixed for the whole run. passiveMotion forwards the coordinates and that same fixed size to bee->mouseLook.

All of this assumes theWorld and theWorld->bee exist before GLUT delivers the first event. The World comment says it is built once at start-up and never destroyed, but I should still check that callback registration happens after construction. keyboard still records the press before calling onKey. That means typing a name with W or A in it also moves the bee. I'll leave that for World to deal with through its enteringName state.

A test should press a held key, run pollKeys, and check that the bee's thrust or strafe changed by one step per frame. It should also check that each camera rate moves in the intended direction, with the zoom keys not symmetric. Pressing F3 once should flip wireframe exactly once. A GLUT_UP mouse event should do nothing. Two right clicks should return isFullScreen to false. The GL test context reset now also clears lights, blend, depth, stencil and cull state. The game's frames change those, so tests that render after input-driven frames need that reset.